The rule for handling an answer whose Param does not match the packet just sent lives in a private helper in this file. Other receive checks probably need the same behaviour. Keeping separate copies invites drift in the retry budget, the error reported and the progress position. I want the success-answer and upload-answer checks to use one shared rule for mismatched answers. It should keep waiting for the right answer while the budget lasts, then report the parameter-mismatch error at the correct position.

Today, when AcceptSuccessAnswer or CheckUploadAnswer sees a head.Param that differs from the low 16 bits of Index, both call the file-local WaitForOwnAnswer. That helper compares FParamCount with FParamCountOut. If the count is already greater, it reports SDK_ERR_PARAM_MISMATCH with position Index + 1 out of FTotal and returns rcStop. Otherwise it increments FParamCount and returns rcRetry. Whenever a matching answer arrives, both callers reset FParamCount to 0 before continuing.

I want to drop the private copy and call a shared RetryOtherPacket(Item, position) in both places, passing Index + 1 as an unsigned value. Taking the position as a parameter rather than the raw Index lets other receive paths use the helper too, since they may count positions differently. RetryOtherPacket needs a look to confirm it keeps the same contract: the same strict "greater than" comparison against FParamCountOut, the same error code, FTotal as the total, and the increment before rcRetry. If it differs by an off-by-one in the budget or reports a different total, these two checks change behaviour quietly. Its declaration also has to be reachable from this file, probably through a shared header.

The edge cases are the budget boundary and the reset. A test should feed a run of mismatched answers and confirm that each stays rcRetry until FParamCount exceeds FParamCountOut. The next mismatch must then give rcStop with SDK_ERR_PARAM_MISMATCH at Index + 1. A test should also check that a matching answer after some mismatches resets FParamCount to 0, so the next packet gets the full budget.